The benchmark source that compares our PNG decoding, encoding and premultiply against libpng, spng, stb and zlib does not follow the layout the rest of the project is moving to. Many lines run well past the width of the other sources. Short function bodies and single-statement loops sit on one line, so they read differently from neighbouring code. I want this file brought into the shared style, line for line, with no change to what the benchmark computes or prints. That way future edits produce clean, reviewable differences instead of formatting noise.

This file is a standalone benchmark. It builds synthetic pictures: a skin panel, an RGB photo in plain and Adam7 forms, 16-bit RGBA, a palette image and a grey image. It writes them with libpng through `writePng` and times decoding with our decoder against libpng, spng and stb. It also times our inflate against zlib on the concatenated IDAT data, our encoder against libpng at levels 1 and 6, and `premultiplyBgra` against a plain memcpy. The logic is fine. The problem is only layout. Several statements run far past the line width the other sources use, including the `printf` format calls, the `clamp` pair in `skin`, the `uint16_t v[4]` initializer in `rgba16`, the `length` computation in `idatStream`, and the `pictures` list in `main`. Tiny bodies like `rnd` and `decodeOurs` are also squeezed onto one line, and so are `for` loops whose single statement follows on the same line.

The cause is that this file was written before the project settled on a formatter configuration, or at least was never run through it. The same pass is probably going over the zip reader and the PNG tests too, where one-line functions, one-line loops and one-line `case` labels get the same treatment. The sensible fix is to run the project's formatter over this file rather than hand-edit it. Hand wrapping would drift from whatever the tool produces next time and cause churn. I will accept the tool's choices as they come out.

The tool's choices are consistent. Named function bodies always go on their own lines, even one-liners, while short lambdas such as those passed to `best` stay on one line. A loop body goes on the next line even when it is a single statement. Long argument lists break after the last argument that fits and align under the opening parenthesis. The brace list for `pictures` goes one element per line once it no longer fits. Short `if` statements with a single statement, such as the `decodeCase` call inside the filter check or the `out.insert` guard, stay allowed on one line when they fit, and wrap otherwise.

There is one spot to watch. The `photoRgba` copy loop uses a comma expression of four assignments as its body. The formatter only rebreaks it across two lines, and it stays one statement under the `for`, so semantics are unchanged. The chained `bool` declarations in `main` and in `skin`'s `cx`/`cy` pair likewise stay single declarations that are merely wrapped. Format strings must not be touched. The column widths in the header and row `printf` calls stay byte-for-byte identical, so the table still lines up.

Nothing else needs to change in this file: no identifiers, no includes, no numeric constants. The seeds for `rnd`, the sizes 1024x768, 1920x1080, 512, 256 and 4096x4096, and the compression levels stay as they are. Build settings and the formatter configuration live elsewhere. I should check that the configuration in the repository is the one actually applied here, so that a later run leaves this file alone.

There is no behaviour to test in the usual sense. What matters is that the file still compiles and that the benchmark prints the same table layout and the same sizes for encoded output, since those depend only on data and levels, not timing. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences. It would pin down that this file, and the others reformatted with it, stay in the agreed style.